The about box's OK button should react to the numeric keypad's Enter key the way it reacts to the main Enter key. When OK has focus, keypad Enter should press it and close the box. When focus is elsewhere, keypad Enter should do nothing, because OK is not the default button. Today the window system tags the keypad's Enter with a keypad modifier, and the button may ignore it. Users who confirm dialogs from the keypad then find the box stays open. The key tests should also cover the keypad case, so a regression is caught.

The about-box key test is data-driven over a key and two flags. onOk says whether the key goes to the focused Command1 button or to the box with focus cleared. closes says whether the box should end up hidden and then deleted. Every row sends its key with no modifier. So the rows for Space, Return, Enter and Escape only model the main keyboard. They never model the event the window system produces for the keypad's Enter, which arrives as Key_Enter with Qt::KeypadModifier set.

The need is that a button's key handling often checks for an exact, unmodified key. It may compare the event's modifiers to none, or it may match a key sequence. If so, keypad Enter falls through even though the user holds no modifier. The modifier here is a marker of where the key is, not a chord. Whatever handles Enter on the button probably needs to ignore or mask KeypadModifier. That code still needs a look to confirm where the comparison happens. On the test side, I add a modifiers column rather than a second test function. The existing table already expresses the focus and close expectations, and a parallel function would duplicate the setup around shownForm1 and the default-button checks.

Two new rows pin the behaviour. With focus on OK, keypad Enter presses OK and closes the box. With focus off OK, keypad Enter does nothing, since Command1 is not the default button. The second row matters as much as the first. Treating the keypad modifier as harmless must not turn Enter into a default-button trigger.

All existing rows get Qt::NoModifier explicitly, so their meaning is unchanged. The keyClick call passes the modifiers as Qt::KeyboardModifiers built from the int column. I keep the columns as ints to match the existing key column. I also leave a short comment in the data function explaining that the keypad modifier is set by the window system, so nobody mistakes that row for a modifier chord test.